Every table command that edits a table's structure (inserting an external table as a sub-table, inserting or removing columns and rows, splitting a cell) repeats the same steps by hand. It checks whether the place is inside a cell before it takes the cell tag. After the edit, it renumbers positions from the table tag and then relays out the table line, passing in the line and origin again. These copies can drift apart, for example if a command forgets the renumbering before relayout. The wanted outcome is one shared way to do each step, so that all table commands behave the same way.

In CommandInsertExternTAsSubTable::Do and Undo, the target cell is found with `place.at.InCell() ? place.CellTag() : nullptr`. After the cell contents are moved, the code calls `place.table->UpdatePositionsFrom()`, renumbers the fragment, and then calls the free function `RelayoutTable(f.model, place.line, place.origin)`. The same pattern appears in CommandTableInsertColRow::Change and in CommandSplitCell::Do and Undo. CommandChangeTable and CommandMoveTableVertBorder only relayout, without renumbering. Every caller takes the line and origin out of the same TablePlace, so the free function really belongs on TablePlace.

I'm adding three const members to TablePlace. CellTagIfInCell wraps the in-cell check. Relayout(model) replaces RelayoutTable and reads `line` and `origin` from the place. RenumberAndRelayout(model) runs `table->UpdatePositionsFrom()` and then Relayout. The free function and its declaration go away, so every caller has to switch over. Inside Relayout, the local that was called `table` becomes `tag`, because it would otherwise shadow the member `table`. Relayout keeps its early return when the model, the line or the line's table is null, so its behaviour does not change. RenumberAndRelayout calls `table` directly, with no such guard. The old callers did the same, after the Found() check had passed, so nothing changes there. In this command, `fragment_->first->UpdatePositionsFrom()` stays between the edit and the relayout; it now runs before the table renumbering instead of after it. The two renumberings work on separate chains, the document and the fragment, so the order should not matter, but that is worth a look. The commands that only relayout keep calling Relayout alone and do not gain a renumbering.

Behaviour should be exactly the same. A test should run Do and then Undo for inserting an external table as a sub-table, and for the col/row and split-cell commands. It should then check that element positions and the table layout match the state before the edit, and that the stamp check still passes.